Reading an access-keys file leaves copies of the key words in freed heap memory. The file text reaches the parser as an ordinary string that is never cleared, the parsed JSON strings are freed as they are, the vector of parsed keys can reallocate and leave its old storage behind, and whatever the caller's key vector held before is dropped without being cleared. Once a read is over, whether the file is accepted or refused partway through, no freed block should still hold a key word. Only the JSON library's own error-message buffer may be left out.

Today `ReadAccessKeysFile` opens the file with `QIODevice::ReadOnly` and reads it all into a `QByteArray`. It turns that array into a `std::string` temporary for `ParseAccessKeys`, then zero-fills only the `QByteArray`. That leaves at least three unwiped copies: the `std::string`, QFile's internal read buffer, and everything `nlohmann::json` builds. `ParseKeyWord` reads each word out of a plain `std::string` inside the document, and those strings are freed unwiped when `doc` goes away. In `ParseAccessKeys`, `keys.clear()` drops the old contents without wiping them. `result` grows by reallocation, and on a refused entry it is destroyed with whatever it already holds.

My fix is to parse into a JSON type whose allocator wipes memory on free, `TSecretJson` with `TSecretString`. That way the document and the parser's intermediate buffers are cleared as they are released, and `ParseKeyWord` simply takes the new string type. I prefer this to walking the finished document and wiping it by hand, because hand-wiping cannot reach the parser's temporaries. The lexer's token buffer for error messages stays out of reach either way, so its copies are accepted as a known leftover. I call `platform::Wipe(keys)` before the clear. I reserve `result` to `list->size()` so it never reallocates, and a `TWipeOnExit` guard clears it on every early return. On success, the moved-from vector is probably empty, but that still needs a look.

In the reader I open the file with `QIODevice::Unbuffered` so the bytes go straight into the array I control rather than through Qt's buffer. Both the `QByteArray` and the `std::string` copy get `TWipeOnExit` guards instead of the single `fill`, so every return path clears them. The error-message strings built from `*problem` name entries, not key words, so they can stay as they are. `TSecretJson`, `TSecretString` and the wipe helpers probably live in other files that change alongside this one.

The test should follow the key-file test that uses `TFreedMemoryWatch`. It should cover one accepted file and one refused after some words were already parsed. It should look for a word with its terminating zero and for the raw text form, and expect no freed block to hold either. A plain `nlohmann::json` parse of the same text should show that the watch does catch such strings.